The ssh intake loop only looks at its spool once a second, so a forwarded request sits unread for up to a second before it reaches the queue. A request should be taken as soon as it lands in the spool. The regular once-a-second pass must still happen even when the spool is quiet, because decisions made in the queue are published by that pass. Waking early must not loosen the flood guard: a burst of wakes within one second should still take no more than sixteen files between them.

Today the intake's loop is driven by a plain ticker: each second it runs a round that takes up to sixteen spooled files, publishes queue changes and sleeps again. The only reason for the delay is that clock. The watch loop already solves the same problem for its own files, using an inotify-based Changes object and a changeTicker that ends the wait when a watched name changes. So I mean to reuse that rather than write a second watcher.

To share it, Changes and the ticker move out of the watch code into common places, base/changes.h and a core ChangeTicker. Two things have to be added. First, Changes must watch a whole directory, because spool entries have names nobody knows ahead of time. Second, the ticker needs a minimum gap between early ends, so a forwarder that writes constantly cannot spin the loop. Simply shortening the tick would be the obvious alternative, but it trades latency for constant polling and still leaves a delay. The watch loop's own call site and its Changes test have to follow the move. That test probably moves to wherever Changes now lives.

The subtle part is the budget. The ticker already runs an extra pass on an early wake and gives it the same pass number as the pass at the next second. If every round took sixteen files, wakes would multiply the intake rate. So the rounds get a pass-aware run(pass). Rounds sharing a pass number draw on one budget of sixteen, and a new pass number brings a fresh sixteen. A plain run() with no pass keeps its own sixteen and must not touch the pass's spent count. Otherwise a later round in the same pass would suddenly get files back. The flood check that drops an over-full spool unread should be left as it is.

The tests should pin both behaviours. For the budget, I spool sixty files and step through the rounds. Repeated rounds of pass 1 leave 44 files. Pass 2 leaves 28, a plain round takes the next sixteen and leaves 12, another pass-2 round takes nothing, and pass 3 empties the spool. For the wake, I run the real loop on a thread, guarded so it is stopped and joined even when an assertion fails. I spool a request and require that it shows as pending within 500 ms of spooling and within a second of the loop starting. I then finish it as declined straight in the queue and expect the declined state to be published within 3 s, which shows the timed pass still comes with no spool change. The ticker test checks the gap, the full wait with no change, the stop, and the plain clock when nothing can be watched.